The effect settings window still works out the pedal's answer to the REQUEST by reading raw response bytes at fixed offsets out of shared application state. The main window already decodes that same answer into one structured snapshot. So there are two decodings of one message, and they can drift apart. The effect window should show footswitch mode, tuning, assignments, bypass and parameter values from the main window's decoded answer. The main window should reach its effect window directly, not through the global window registry. It should also be able to turn bypass on at the pedal.

Right now RequestDeviceInfo decodes the answer into `snapshot` and reads `storeBypass`, the MIDI channel and `firstPreset` from it. It then hands the effect window byte positions instead: `pedal::pos::FootswitchMode`, `Tuning`, `AssignedFlags`, `BypassStatus` and `ParameterValues`. TformFXsettings reads those positions through `byteAt` from `m_ctx.state.ResponseBytes`. That helper returns 0 for out-of-range indices. It rebuilds assignment codes as high*256+low and parameter values as big-endian 32-bit words. The wire layout is therefore known in two places, and the effect window depends on the shared response buffer still holding the right bytes when it is read.

The fix is to pass `const PedalSnapshot &` to ShowFootswitchMode, ReadTuning, ReadAssignments, getBypassStatus and ReadParameterValues, and drop `byteAt` along with the AppState include. I could keep the position API and just point `byteAt` at the snapshot's raw bytes, but that keeps the offset arithmetic alive in the window. Passing the decoded struct makes PedalSnapshot the single owner of the layout. The window then uses `footswitchMode`, `assigned[k]`, `assignedCodes[k]`, `bypass` and `values[i]` as-is.

In the same pass, every `m_ctx.windows.formFXsettings` in the main window becomes `m_effect`, here and in the effect-handler code. The null checks in menuDisconnectClick, EnableUSBobjects, closeEffectWindowIfShown and OpenEffectWindow stay. The unguarded dereference after OpenEffectWindow in RequestDeviceInfo was already there and stays the same shape. I still need to check where `m_effect` is assigned so it is set before any of these paths run. I also want a small `sendBypassOn` that sends `EffectMessages::bypass(true)` as 2 bytes through `m_ctx.comm`, which needs the EffectMessages include. The FXsettings header changes its declarations and forward-declares PedalSnapshot. The benchmark driver that called the readers with literal offsets 4, 5, 7, 22 and 26 should decode a snapshot with `PedalSnapshot::decode` and pass it.

For edge cases, I need to look at what `PedalSnapshot::decode` does with a short answer. The old `byteAt` quietly gave zeros. If decode behaves differently, a truncated reply would show different values. getBypassStatus still moves the switch only for 1 or 0 and leaves it alone otherwise. An unassigned control still gets index 0 and code -1.

A test should feed a known answer through decode and the readers and check the following. The footswitch radio matches `footswitchMode`. Assigned boxes match `assignedCodes`, and unassigned ones sit at index 0. `swtBypass` follows bypass values 0 and 1 and ignores anything else. Each EffectParameters value equals `values[i]`. It should also check that a truncated answer gives the same shown state as before.